The dense-decomposition code behind `tt_sweep`, including its Gram-matrix shortcut, still sits in the top-level `velmora` namespace. It also reaches LAPACK through the older `lapack::` helper spelling. The surrounding library now keeps its numerical internals one level down, in `velmora::core`, and the LAPACK accessors have a new home and spelling there. As a result this file no longer fits with its headers or callers.

It should live in the same inner namespace as the rest of the core and use the current LAPACK helpers, so the library builds and links cleanly. The numerical behaviour must not change.

Right now the whole translation unit is wrapped in `namespace velmora`, with an anonymous namespace inside it for the helpers: `leading_eigenvectors`, `gram_applies`, `gram`, `gram_step`, `gram_step_tall` and the rest. Each of these gets its BLAS/LAPACK function table by calling `lapack::routines<double>()`. `leading_eigenvectors` runs `syevx` through `lapack::run_with_workspace<double>`, which handles the workspace query. At the bottom, `tt_sweep` is explicitly instantiated for float/float and double/double.

The need comes from a reorganisation of where core internals live. The code now expects to sit in `velmora::core`, where the LAPACK access is `lapack<double>()` and `run_with_workspace<double>(...)` rather than the nested `lapack::` names. I could keep the file where it is and bridge the gap with a namespace alias or some using-declarations. That would leave this file as the one odd resident of the outer namespace. It would also leave `tt_sweep` defined in a different namespace from the one its header probably declares it in now. The explicit instantiations are the part that really forces the move. An explicit instantiation that names the template unqualified, as these do, has to appear in the namespace where it is declared, so these instantiations cannot name `velmora::core::tt_sweep` from inside plain `velmora`. The cleanest route is to change the opening and closing namespace to `velmora::core` and update each accessor call to the new spelling.

Inside the new namespace, the anonymous namespace stays nested as before, so the helpers keep internal linkage. Unqualified `lapack<double>()` and `run_with_workspace<double>` resolve through the enclosing `velmora::core`. The same holds for the other unqualified names this file relies on: `elements`, `fits_blas`, `transpose_into`, `RowMajor`, and whatever `svd.hpp` and `view.hpp` provide. If any of those stayed in plain `velmora`, they would still be found through the enclosing scope, so lookup should be fine either way. I still want to check that no name in `velmora::core` now shadows one of them with a different signature.

The calls themselves stay exactly as they are. The `nullptr` checks on `syrk`, `syevx` and `gemm` in `gram_applies`, the `syevx` argument list, and the `gemm` calls in `gram_step` and `gram_step_tall` are untouched. Only how the table is reached changes. I'm assuming `lapack<double>()` returns the same kind of routine table by reference, since the code binds it to `const auto&` and calls members through it. I should confirm that it doesn't hand back a temporary, because binding to one would still compile but would change what the reference points to. I also need to confirm that `run_with_workspace` keeps its callback shape of `(double* work, int* lwork, int* info)` and still returns the info code as `int`.

Other pieces have to move with this file. The header declaring `tt_sweep` and any other public entry points defined here probably needs the same `velmora::core` wrapping. Callers that name `velmora::tt_sweep` need updating. Any tests that refer to these functions by qualified name need the new qualification. It's also worth looking through the rest of this file's body for any explicit `velmora::` qualifications that would now point at the wrong level.

For tests, the key thing is that the float and double instantiations of `tt_sweep` link from a caller using the `velmora::core` name, which catches a namespace mismatch at link time. Beyond that, an existing decomposition test that goes through the Gram route and one that falls back to the bidiagonal route should give the same factors as before. That shows the new LAPACK accessor reaches the same routines and workspace handling.